The bench's library-load section is vaguely labelled. It runs in the middle of the sequence and doesn't say which flavour or set-up path it measures. Make it the last section, with a heading saying it loads the shipped library for flavour "2" the way the generator's set-up does, and keep the usage text in step.

Right now main prints "Generator preset library, message thread" and calls libraryloadbench::run between the preset database scan and the chord-progression generator. The usage text lists "preset library loading" before chord-progression generation and preset renders. The bench's header comment is being reworded to say it loads the library as the generator's set-up does, updating package descriptions rather than building the package list. The section heading should match that and name flavour "2", which is presumably what the bench loads; I should confirm that in the bench source.

I'll move the call to the end, after presetrenderbench::run and just before return 0. I'll retitle it "Preset library load, flavour \"2\", message thread: the shipped library as the generator's set-up loads it". I'll also reorder the usage sentence so the library load comes last, matching the printed order. The other sections and their order stay as they are. A check should confirm the library section is printed last with the new title, and that the help text still exits 0 with --help and 2 otherwise.